When a system-wide unit is toggled as administrator on the real root, systemctl is called without the "--" separator that every other case passes. The unit name should always follow "--", so that all managers and roots are handled the same way.

The test table in HowEachManagerIsAsked expects the argument list that systemctl receives. The user-manager cases pass "--user", then enable or disable, then "--", then the unit name. The system unit under another root does the same with "--root=...". Only the administrator case on realRoot() expects "disable" followed straight by "syncd.service". So the code that builds the arguments probably adds the separator only when a prefix flag such as --user or --root is present. When neither is needed, the separator is dropped as well. The fix belongs in that builder. The separator has to come from the same place as the verb, not from inside the flag branch.

Patching just the system/real-root path is not enough, because the next new case could drop the separator again. The administrator expectation becomes "disable\n--\nsyncd.service\n". The last field of that case stays 1, and the other rows keep their 0. I still need to check that nothing else depends on the old layout, for example other tests or callers that parse these arguments.